Writing the new scan is the slow part of the two-thread run. Today one thread writes the whole scan while the other checks it row by row close behind. When the writer finishes, the checker gets help only with the rows it has not reached yet. The two threads therefore never write at the same time, and every byte is written once and then read back to be checked.

The scan should be written in two parts side by side and then joined. Each byte should be checked as it is written. The output must stay bit-for-bit the same, and a faulty encoder must still be caught.

At present `EncodeAndVerify` and `EncodeScan` write the scan on one thread. `VerifyRange` on the other thread re-reads the output against the records, and the two checked parts must meet at the bit where the first shared row starts. Only the checking is split, never the writing. I want to write and check in a single pass with a checking writer, `scan::TCheckedScanWriter`, which `EncodeChecked` drives. Two calls can then each write half the scan, one of them into a `SecondPart` memory stream on the helper thread, and the halves are joined. I keep the old encode-then-verify path for large scans that cannot be cut, and small scans go through `EncodeCheckedAlone`.

Finding the cut is the hard part. With restart markers it is easy, because an interval starts byte-aligned after a marker, so `TEncodeCut` only needs the restart number of the marker that ends the second part's first interval. Without markers I need a row start whose first bit is known before either part is written. The decoder already splits those scans in two. So `DecodeRange` gets an optional `rowRecord` out-parameter that reports where the row's records begin in the store. `NoRestartCut` then stores the row's MCU, that record offset, and the symbol counts before it in `Before`. From those counts and the final tables, the bit length of the first part is known, and with it `StartBits`, the bits of the shared byte that the first part holds. `DecodeScan` must reset `NoRestartCut.Mcu` to -1 each time, so a stale cut from an earlier scan is never used. The record pointer may also lie at the start of the other half's store, which I mark with -1.

For edge cases: when no row is found, `FindEncodeCut` fails and I fall back to the old path. The join must merge the partial byte. Byte stuffing across the seam needs care, since a 0xFF in the shared byte needs a 0x00 after it. The tests must pin down that the checking writer produces exactly the plain writer's bytes with restart intervals of 0, 1 and 7. They must also show that a single flipped bit, injected through `FlipBitAt`, is caught wherever it falls.